A few lines in the auth client tests run past the project's line-length limit. One is the expectErrors call for SupabaseAuthClient::refreshOutcome; others are in the desktop auth client test. They should be rewrapped so the formatter check passes and the tests read consistently. Behaviour must not change.

In the SupabaseAuthClient Outcomes test, the call to testing::expectErrors passes the rows together with a lambda that forwards each CloudOutcome to SupabaseAuthClient::refreshOutcome with kRefreshedAt. All of that sits on one line, which is longer than the configured column limit. The same thing happens in the DesktopAuthClient test, in its expectErrors call around exchangeOutcome and in the "200 not json" row. The cause is only formatting. I'll break each call the way the formatter would: the rows argument stays on the call line and the lambda moves to a continuation aligned under the first argument.

I'm not renaming kRefreshedAt or pulling the lambda out into a named variable. That would make the code differ from the style of the other tests, when all that's needed is a wrap. No test logic, expected strings or row contents change, so the tests should assert exactly what they did before. The real check is that the formatter now reports clean on these files. Other test files probably have similar long lines and are worth a quick scan.